When a fetched notice arrives while plug-in windows are open, each open window shows it and then saves its whole UI state to the shared file. That copy may be out of date: a window made before the check, or one that has not seen another window's slot or model choice, writes older settings over newer ones. The notice is only written on its own when no window is open. I want the fetched notice, with the time of the check that brought it, kept in the file once, changing nothing else. Open windows should then show it without writing their own state.

Right now `NoticeFetchOwner::start` takes a ready-made request URL and a handler meant for "the next window". `deliver` has two paths. If no listener is registered, the handler keeps the notice. Otherwise every listener's `noticeArrived` runs, and the editor answers through `applyNotice`, which shows the notice and calls `saveUiState`. So with two windows open, each writes its full state from its own copy, and the last one wins. The listener is also never told which check the notice belongs to, so a window cannot judge whether the notice is newer than what it holds.

I'll make the owner keep the notice unconditionally and first, then tell every listener. The code suggests a different fix: keep the "no listeners" branch and pick a single window to save. I'm rejecting that because any window's copy of the rest of the state may be older. The only write that changes nothing else is one that touches just the notice and its check time, which is what `writeNoticeToUiStateFile` is for.

The check time has to travel with the notice. So `start` takes `checkTimeMs` and builds the URL itself with `noticeRequestUrl`. It accepts a `NoticeKeeper` taking the notice plus the time, and both the keeper and `noticeArrived` receive it. A null keeper is skipped, and as before nothing runs after a failure or once the owner is gone. Keeping before notifying means a window that rereads the file while handling the notice already finds it there.

On the editor side, `noticeArrived` becomes a take-only path through a new `showNoticeOf` that does not save. It probably compares the check time against what the window holds. `loadRemoteNoticeIfNeeded` passes `now` and the writer directly.

The owner test should pin down the order: exactly one "kept" event carrying the check time, then each window showing the notice with that same time. The existing queued-notice test only needs the new signature.